When the upgrade finishes, the program file is replaced by writing the new copy and moving it over the old one. The whole write is redone every 100 ms until the old program releases its file. Only the move should wait and retry, and the new image should be written just once.

Today WriteFileReplacing writes the bytes to path plus ".new", flushes them, and moves that file over path. If the move fails it deletes the staged copy. FinishUpgrade loops on the whole call with Sleep(100) while the old program still holds its file. Each pass recreates, rewrites and flushes the full image, then deletes it again, and only the move can actually be blocked. I'll split the function into its two steps and declare both in this header. WriteWholeFile creates or empties the file, writes it in chunks, flushes, and deletes it on failure. MoveReplacing does the replacing move with write-through.

WriteFileReplacing then just calls the two and keeps its cleanup on a failed move. The upgrade path stages once, retrying only if the write itself fails, and then retries the move alone. I'll give ReplaceProgramFile an injectable pause so a test can check that a blocked target causes only repeated moves and that the staged file ends up gone. The header comment should name the ".new" suffix now that callers depend on it.